An export run can't be exercised or inspected cleanly on its own today. It pops message boxes through the report while it is still running. Its connection is passed in by the dialog through a member that is set and cleared around each fetch. What it did has to be read back through several separate getters and copied into a second summary struct. It also always writes through the real writer for the output type.

Cell values also reach the writers as bare text, so a NULL can't be told from an empty string. I want one run to hand back everything it did in one result:

- outcome
- path
- rows
- whether the file was kept
- output failure
- the messages to show, in order

The caller decides when to show the messages. Writers should learn whether a value was NULL. Tests should be able to record cells instead of writing a file.

Today `ExportRun` is built with the job, a report, an `SQLHDBC` that defaults to `SQL_NULL_HDBC`, and a launcher. `run` takes a bare `SQLHSTMT` and returns only a `RunOutcome`. Afterwards the caller asks `outputPath()`, `outputFailure()`, `dataRows()` and `keptFile()`. `MainDialog::RunExport` copies those into an `ExportSummary` that mirrors the same four fields. The connection gets there awkwardly: `OnFetch` stores `session.connection()` in the dialog's `connection_`, calls `RunExport`, then clears it. Messages go through `ExportReport::message`, which `ViewReport` turns into `view_.messageBox` in the middle of the run. So any test of a run has to fake a view or a report that swallows modal boxes.

I'll make `run` take the `OdbcSession` itself and return an `ExportResult` holding:
- outcome, path, rows, kept and `outputFailure`
- a vector of `ExportMessage` with text and caption

The current body moves into a private `runSteps(SQLHSTMT, sql)`. `run` takes the connection from the session into a `connection_` member before calling it, so `bindColumns` still decides binding by whether the driver allows reading a cut value again. `statementFailed` and the other places that showed a box call a private `message` that appends to `result_.messages`. `stoppedByRequest` reads `result_.rows` instead of `dataRows_`.

I'd rather return the messages than keep `ExportReport::message` and let tests record it. The status lines and row counts are progress the window should show live, so they stay on the report. Messages are the run's verdict, and the dialog can show them after `run` has returned. `result_` should start fresh on each call so messages don't pile up if a run object is reused; I still need to check that.

`ExportSummary` goes away and `MainDialog::lastExport_` becomes an `ExportResult`. `RunExport` then loops over the messages into `view_.messageBox` and returns `lastExport_.outcome`. `RunExport` also stops being virtual and takes the session. The dialog's `connection_` member and `ViewReport::message` are dropped, and the dialog header includes the run's header. Any test subclass that overrode `RunExport` will probably need to switch to the injected launcher and writer instead. Other implementations of `ExportReport` probably still override `message` and need that removed.

For cells, `fetchValue` and `columnValue` will fill a `CellValue` with text and a null flag instead of a `string_view`.
- Bound columns: an indicator of `SQL_NULL_DATA` sets the flag.
- In `fetchValue`, the first branch covers both `SQL_NO_DATA` and a successful NULL indicator, so the flag must be `rc != SQL_NO_DATA`. Running out of data is an empty value, not a NULL.
- Every writer's `cell` takes the `CellValue`. The HTML and delimited writers write NULL like the empty string, and the xlsx writer probably does the same for now, so their output doesn't change.

A `WriterMaker` parameter defaulting to `makeWriter` lets tests substitute a writer that records cells.

Tests should pin down:
- A failing statement returns `StatementFailed` with exactly one message whose text is the diagnostic.
- The report receives no box along the way.
- A NULL column and an empty-string column reach the recording writer with the flag differing.
- A stopped run reports `rows` in its status line and keeps no file.
- `path`, `kept` and `outputFailure` match what the old getters gave.